The bar picture leaves out two things a model can carry: distributed loads along the elements and spring supports at the nodes. A model with a load q or springs k looks just like one without them. The picture should show each distributed load as small arrows along the bar axis, pointing the way q acts. It should show each spring as a zigzag to a small hatched wall, hung under its node. Zero values should draw nothing. The merged picture of a bar with thousands of elements must stay the same as the picture drawn element by element.

Today `narysuj` draws the legend, then `elementy`, `osie`, `podpory` and `sily`, and nothing reads `qx` or `ks`. As the section heading I'm adding says, these are what M1D files cannot hold, so they arrive only when a model is set up another way. The arrays are there, but the drawing ignores them. I need two more passes over the model and their place in the drawing order. Loads go after the axes and before the supports, so supports draw over them. Springs go after the supports and before the forces.

For distributed loads, the obvious route is one arrow per element, but it fails on real bars. Many short elements would bury the axis in arrows, and elements a pixel wide would get nothing sensible. So I walk the elements and group consecutive ones whose q has the same sign, using a small `znak`. The run's extent comes from min and max over `x`, since node order along x isn't guaranteed. Each run gets arrows spread evenly, one per 16 pixels and at least one. Each arrow is 8 pixels long on row `cy`, with a two-stroke head. Magnitude doesn't change the drawing, only direction does, which keeps it readable. I skip runs that are reversed or non-finite. I also clamp the run length to the image width, so a huge scale can't produce a huge loop. Columns that `piksel` rejects are skipped.

Merging is the delicate part. With `scalaj` the picture has to equal the per-element one. A column hit by several runs should get one arrow per direction, not a pile of them. I use `Znaki` with `pierwszy_raz`, keyed by the column and the direction, as I presumably do for other marks. I should still check its exact semantics under `o.scala()`.

Springs can't sit on the axis, where force arrows at the same node would hide them. I hang each one from the lower edge of the bar at its node. `pod_wezlem` takes the lowest pixel of the elements on either side, from `a[i] * m.sa * 0.5` below `cy`. From there it draws a 10-pixel stem, then the zigzag and a wall 32 pixels out, hatched on its far side. The spring points toward the bar's middle (`m.w * 0.5`), so springs at the ends stay inside the picture. Nodes with `ks[j] == 0`, or with no pixel, are skipped. Repeats in one column are deduplicated on the column and `dol`.

Edge cases: missing arrays (`!qx`, `!ks`) and a `cy` outside the image draw nothing. A zero q breaks a run, so loads on either side of it stay separate rows. Springs at interior nodes use the thicker of the two neighbouring elements.

Tests should check several things. Arrays of zeros give exactly the picture of a model without loads or springs. Take the three-element bar with q = 1, 0.5, -2 and springs at nodes 3 and 4. It should give one merged rightward row of 300/16 arrows and a leftward row of 500/16. The first arrows should be at the expected columns. The stems at rows 610–620 and the walls (357 to the right of node 3, 793 to the left of node 4) should be where the geometry predicts. The merging test should also get a 5000-element case with loads of both signs and springs on every third node, packed many to a column.